Realms made ahead of time for spare use sit idle until a page takes one, yet that page still pays the full warm-up cost when its first parse runs. Spare realms should already be warmed so pages that get one start faster. Realms made on the spot, while a page or frame waits, should not pay an extra warm-up, since that would only slow the load.

Today make_realm creates the context in the engine's group, builds the setup object and protects it, and that is all. take_realm pops a spare realm or calls make_realm when none is left, and prepare_realms fills the spare queue up to spare_wanted. No realm runs any warm-up of its own. I want the ones made ahead to be warmed while nothing waits on them. A page that waits for a realm made on demand should not warm it, because its own parse warms it anyway. So make_realm takes a warm flag: prepare_realms passes true and the empty-spare path in take_realm passes false. Warming every realm unconditionally would be simpler, but it would add latency to on-demand realms. That matters now that every sub-frame is a page with a realm of its own, and a single view may hold up to 100 frames.

The warm-up fetches a "warm" property from the setup object and calls it only if it is an object. A prelude without it still works. The call passes no exception out-parameter, so a throw in it is dropped. Tests should check that pages loaded on spare realms behave as before, and that frame-heavy loads such as the 300-iframe page still finish within their timeout.